Under Wine, the mapkeys listing shows up in a proportional serif instead of a monospace face, so its columns no longer line up. The listing should use a real fixed-width font wherever one is installed, so the columns stay aligned under Wine as well as on native Windows.

The mapkeys view depends on every glyph having the same advance. The obvious source for such a font is QFontDatabase::systemFont(QFontDatabase::FixedFont), but under Wine the stock fixed font it returns falls back to a proportional serif, and the columns collapse. I want a helper beside UseInterfaceFontFamily that starts from that system fixed font and then asks for Windows' monospace faces by name. It tries Consolas first, then Courier New, and checks each against QFontDatabase::families() so it never picks a family that isn't installed. It also sets the TypeWriter style hint and fixed pitch, so that if neither face exists the font matcher still leans toward a monospace face rather than a serif.

Keeping the system font as the base lets it keep its point size. The call sites that build the mapkeys font probably need to switch to this helper, and that still needs a look. A test should check that the returned font reports fixed pitch, and that it uses Consolas whenever Consolas is present.